The test helper types in this file, such as the temporary-config holder and the fake machine that records datagrams, put their opening brace on the same line as the class or struct name. The wanted outcome is a brace style that matches the project's formatting convention, so the file reads consistently and formatter checks stay quiet.

Today TempConfig, FakeMachine and the nested Datagram struct all open their braces on the same line as the declaration. This is probably at odds with the project's formatting rules, which likely put a class or struct brace on its own line. A formatter run or style check would keep flagging these spots. The fix is purely layout: move each brace to the next line and leave the members, the comments and the ConfigFile path expression exactly as they are.

I keep this to whitespace and do not reorder members or rename anything, because a style-only change should carry no risk to behaviour. Other type declarations in the file may need the same treatment, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and the useful check is that the formatter reports nothing more for this file.